Driving the app through the touch console breaks in common cases. When several views share a text, the only escape is an outlet name, and many views have none. A view scrolled out of sight is just "hidden", with no hint which way to swipe. A full-screen view whose middle sits under a panel cannot be tapped at all, and the error names an anonymous blur. A double tap cannot be expressed. The screen is also printed mid-animation, so it shows what is leaving rather than what is arriving. `NAME#K` and `tap NAME N` should cover these cases, and the printed screen should be the settled one.

Today `resolve` searches the topmost screen by outlet name, then by shown text. With more than one match it lists `nameOf` for each and tells the user to name one by its outlet. That is useless when the views have no outlets. With only hidden matches it just says "is hidden". Then `untouchable` hit-tests the centre of the frame. If anything other than the view or one of its ancestors or descendants is hit, the view counts as covered, even when most of it is plainly visible. `finishCommand` posts one run-loop turn and prints. Anything animating at that moment is caught halfway.

For ambiguity I will sort matches in the order the text snapshot prints them, using `readsBefore` on window frames, so "the K-th" means something a person can see. A literal name is tried first, because a real text can contain "#". Only when it matches nothing is a trailing "#K" split off. That suffix must be digits only, at most four of them, not zero, and not at the start of the name. If K is larger than the count, the answer lists the valid forms. The ambiguity message lists them too, each with a hint: the outlet when matching by text, or the kind and quoted text when matching by outlet. That tells the user exactly what to type next.

For hidden views, a view that is truly hidden or transparent, itself or through an ancestor, gets no extra words. Otherwise I walk up to enclosing scroll views that can scroll. I compare the frame with the visible part, clipped to the window, and say whether the view lies below, above, right of or left of it, and which way to swipe. Aiming replaces the yes/no check. It tries the middle first. If something covers that, it tries a 5×5 grid over the part of the view inside the window and touches the first point where the view, or one of its ancestors or descendants, is hit. Only if every point is covered does it fail. The failure names the cover or its nearest ancestor that has an outlet, stopping at a view controller's root, so a blur reads as its panel. Hold and drag must use the same aimed point instead of `centreOf`. I call `layoutIfNeeded` before resolving so the frames are current.

Repeated taps go through `after` at 0.1 s intervals, holding the window weakly. If the window disappears, the remaining taps are dropped and the command finishes. Settling becomes a loop. After the one turn, if the command acted and `AnimationRecorder::shared().runningUntil()` lies in the future, I wait until then and check again. The wait is capped at one second of run-loop time, so repeating animations cannot stall the console. This relies on the recorder tracking completing animations, animated scrolls and decelerations. That needs a look on the recorder side; its test asserts exactly those cases. A `settling_` flag, exposed as `isSettling` and cleared in `stop`, lets the host avoid printing a screen just before the settled one.

The carousel cell now marks the centred item with " (in the ring)". `shows` must strip that suffix so the plain title still matches.

Tests should pin down these behaviours. NAME#K should pick views in printed order. An out-of-range K should list the valid forms. A name containing "#" should match literally when such a text exists. A view below a list should answer "swipe up". A tap on a full-screen view under a panel should land. A fully covered view should name the panel. `tap X 3` should deliver three taps. A fading animation should finish before the print, and one that repeats for ever should print after the one-second cap.